When the user switches the application language at runtime, the servo "find function code" dialog keeps showing its title, search-field placeholder and find-button tooltip in the old language. It should retranslate those texts immediately, as other dialogs and views are being made to, without reopening the dialog.

Today QFindFuncodeDialog_Servo sets its title, the placeholder on m_lineEdit and the tooltip on m_findButton once, when it is built, using tr() with the keys STR_FIND_FUNCODE and STR_FUNCODE_NAME_INDEX. Nothing re-runs those calls when a new translator is installed. Qt then sends QEvent::LanguageChange to the widgets, and the dialog ignores it, so these strings stay in the language they were first built in. The same gap probably exists in other dialogs and views that set texts in code.

I will override changeEvent. On LanguageChange it calls setTitle, setPlaceholderText and setToolTip again with the same keys, then always passes the event on to QBaseDlg::changeEvent so base handling still runs. This needs the QEvent include and a declaration in the header. Child widgets get their own LanguageChange, but this dialog owns these texts, so it should set them. A test should install a different translator while the dialog is open and check that the title, placeholder and tooltip match the new translations.